The status bar's read-out panes (1 to 3) keep the last document's coordinates and pixel values after another window is activated or a new document opens. The figures then sit under a different image's window and mislead. The read-outs should go blank whenever the active document changes and stay blank until that document reports its own.

Right now CMainFrame sets panes 1 to 3 only from the views, through SetPaneText. Nothing clears them. Activating a subwindow only refreshes the title and the command UI, and so does OnFramesChanged. So the last values shown stay in place when another document becomes active. I want to remember which document the read-outs belong to. I'll keep a pointer in m_readoutDoc and compare it with the active frame's document on both subWindowActivated and OnFramesChanged. When it differs, with no active frame counting as no document, the panes reset.

I compare documents rather than frames. That way, switching between two windows of the same document keeps its read-outs, and the check is cheap to run from both hooks. The reset is its own public ClearReadouts, which writes the blank text from kPanes (or empty when a pane isn't shown). It is guarded against a status bar with fewer panes. Views can also call it when a file is reopened in place. A test should open one document, move over it, open a second and check the panes are blank. Then it should move over the second and switch back, pinning down that values never carry over.